The comment on the --copy-as-run benchmark mode suggests it measures what a collection run does for each file. That holds only when nothing was written ahead. Readers comparing timings could misread it. The comment should state that limit and point to where a whole run, with its files written ahead, is measured.

In runMode, the --copy-as-run branch walks the list in pairs and calls toolkit.RunOperation with FileOperationCode::Copy and neverReplace set to true. The comment above it says this is the call a collection run makes for each file: a planned full path that is never replaced, so nothing is looked at before placing. That is true only for files that were not written ahead. A whole run that writes files ahead probably follows a different path, so a reader could take these numbers as the cost of a full run.

The behaviour of the mode is fine, so I only change the comment. I add the "when nothing was written ahead" qualifier and a short pointer to bench_command_line, which is probably where the whole-run case is benchmarked. I should check that the name still matches how that benchmark is invoked. Renaming the mode would break existing invocations, so I keep it. No test is needed because the code does not change.